When the line echoes what we send, as a CI-V bus does, the echo of a command written just before the current one, such as a key-on, can arrive after the current command. Today it can be taken as the rig's own answer, so a release the rig never heard counts as heard. That echo, whole or with its first bytes cut off, should never count as an answer.

Today answeredWhole takes, for the non-Icom families, the first answerLength bytes of what came back. It rejects them only if the command it is judging contains them, and otherwise accepts them when the family's decoder reads them. On an FT847 line behind an echoing bus, the key-on bytes written just before can come back after the next command. The port is cleared at each write, so that echo may have lost its first bytes. A tail of it such as 00000008 followed by the new command then decodes as a real answer. I will give answeredWhole an optional writtenBefore argument and reject any answer found inside writtenBefore plus command. A search inside the joined bytes catches an echo cut at any point, including one that runs into the command's own echo. The argument defaults to empty, so other callers keep today's behaviour.

The caller has to keep the earlier writes whose echo is still due, meaning written at most the reply margin ago. It keeps up to eight of them and joins them into the new argument in keyedRigAnswered. Tests should check three cases: a whole echo and a cut echo of a prior key-on both count as no answer, and a real FT847-family answer still counts. An Esc-after-key-on scenario on an FT847 line should keep the release owed.